The largest firmware image the token accepts, 2 MiB, is written down more than once. The firmware download tests keep a private copy of it, and the pack tool reads its own copy from a header inside the tool. If one copy changes and the others do not, the packer could build packages that the updater refuses, or the tests could check a limit that nothing enforces. I want one definition of the limit that the updater, the pack tool and these tests all use. The recorders that the tests use to capture waits and progress should also live next to the code they replace.

This test file checks that `downloadFirmware` writes the image in 65536-byte padded chunks, stops at the first failure, ignores how the finish command turns out, and refuses an image that is too large before it sends anything. It sets its own `kLargestImage` to 2 * 1024 * 1024 and uses it for the largest-image row in the chunking table, for the image in the failure and finish-code tests, and, plus one byte, for the refusal test. The refusal test only means something if that number matches the limit `downloadFirmware` really enforces. Nothing ties the two together today, and the pack tool's checks on the image entry keep a third copy.

I will move the package layout out of the pack tool into a package-level header that the updater side can use as well. The pack tool, the inspector and this test then all read the same byte count. I could keep the local constant and add a static assertion that it equals the shared one, but that still leaves two names for one fact. Using the shared constant directly is simpler. The test keeps probing exactly the limit and one byte over it, so both sides of the boundary stay pinned: an image at the limit is downloaded, and one byte more is refused with no requests, no recorded waits and a false result.

One caveat: the expected progress values in the largest-image row and the 34 requests in the finish-code test are worked out for a 2 MiB image. If the shared limit ever changes, those expectations break. That is acceptable, because a failure is the right signal there, but they should not be rewritten to depend on the constant.

The wait and progress recorders move under `os/` and `ui/`, so the includes here and in the other tests that use them need updating. The wait recorder's own include of the wait header moves with it. The progress recorder no longer defines `guiMode`, so I still need to check where that definition comes from now. The build has to link the progress recorder as an object library for these tests.